The adapter commands (detection, read-back, upload, save to flash) are becoming coroutines that suspend while they wait for the adapter. So the test recorder that runs one command and notes what it wrote and claimed can no longer just call them and take a result. It has to drive each command on the virtual line until the command ends, and record the read-back bytes as before. Otherwise the wire checks stop working.

Today runRecorded takes a const VirtualLine and calls detectAdapter, readConfiguration, saveToFlash and uploadSetting directly, reading their results at once. Its read-back lambda calls readConfiguration synchronously and stores result.bytes in the record. Those commands now return Task values that suspend on the line's alarm. The virtual line drives them through run(task), which resumes the command pass after pass and throws EndlessWait if it never finishes. Because run mutates the line, the line parameter has to become a non-const reference, and the declaration in the header changes with it. Each top-level command result is wrapped in line.run(...).

The read-back passed to uploadSetting is the harder part. uploadSetting now expects something it can co_await, probably a ReadBackRun that yields a Task<ReadBack>. A coroutine lambda capturing by reference is risky, because its captures live in the closure rather than the frame. So I put the body in a small free coroutine, recordReadBack, in an anonymous namespace. It takes exchange and record by reference, awaits readConfiguration, stores the bytes and returns the result. The lambda only forwards to it. Both references outlive the run, since runRecorded waits for the command to finish.

The writes count is still line.bytesWritten() minus firstWrite. Existing wire checks should pass unchanged, and an upload's record should still capture the bytes of its read-back.